The unattended-run tests are harder to maintain than they should be. The "no fixed disk" case swaps the drive table through the environment by hand and relies on restoring a saved copy afterwards, which depends on the variable already being set and can leak into later cases if the loop leaves early. The log-order check lives only in this file, although the windowed flow tests need the same check. Package building is repeated, and includes that are no longer needed remain. Please tidy these tests so the drive table is always restored and the shared checks live in one place.

The unattended tests build the package in SetUp with BuildPackage(TEF5_291_PATH) followed by chmod 0755. EachOutcomeHasItsExitCode repeats those two lines inside its loop for every case. I want both places to call one small MakePackage member, so the way the package is made is defined in a single spot.

The real problem is the drive table. The "no fixed disk to unpack on" case calls setenv("TEF_DRIVES", "C=removable:…") in its prepare lambda. Before the loop, the test copies the current value with std::string(std::getenv("TEF_DRIVES")), and after each case it writes that copy back. If the variable were unset, building a std::string from a null pointer would be undefined behaviour. The restore also only happens if control reaches the end of the loop body. The fixture's SetUp already installs the table through a ScopedDrives member (drives_.emplace("C=fixed:…")). The natural fix is to use the same mechanism here rather than raw setenv. I hold a std::optional<ScopedDrives> in the test. The prepare lambda captures it by reference and emplaces the removable table, and the end of each iteration calls drives.reset() where the manual setenv used to be. I still need to confirm that ScopedDrives restores whatever value was active when it was constructed, so that resetting the nested one brings back the fixture's fixed table and not an empty environment. Because the optional lives in the test's scope, its destructor also runs if the loop exits early, which the old restore code could not guarantee.

Another option is to give each case its own drive string and let the loop build the ScopedDrives itself. That would add a field that every other case leaves empty. The lambda plus optional keeps the Case struct as it is and limits the change to the one case that needs it.

ExpectLinesInOrder is a file-local helper. It finds each part in turn, starting after the end of the previous match, and fails with the missing part, the offset and the whole text. The windowed flow test has an inline copy of the same loop for its run log. I am moving the helper into the installation fixture support files as ExpectInOrder, with an unchanged body, so that both test files share it. The two call sites in this file, LogRecordsEveryStepOfAnUpdate and AStoppedRunSaysWhereAndRunningAgainCompletesIt, only change the name they call. The helper uses ASSERT_NE inside a void function, so a failure returns from the helper and not from the test. That matches the current behaviour, and I am keeping it.

The includes for update/check_folder.h, update/find_installations.h and update/unpack_package.h look unused in this file now, so I am dropping them. I need a clean build to confirm nothing here still depended on them indirectly. I am adding <optional> for the new member and tests/support/scoped_drives.h for the type, instead of relying on the fixture header to pull it in.

For testing, the existing cases remain the specification. The removable-drive case must still exit with 5 and print "Нехватает места на диске". The cases that follow it, "the search finds nothing" and the rest, must still see the fixed C: table, which shows that the reset restored it. The log-order tests must still pass with the shared helper. It is also worth running the no-fixed-disk case on its own, and running the whole suite in a different order, to check that nothing depends on the variable's starting state.